After a customer is removed from the mailing-labels list, the list quietly selects a neighbouring entry. If the user then presses Remove again, they are asked about, and can delete, a customer they never picked. Display behaves the same way and opens a neighbour. After a removal, nothing should be selected. A second Remove or a Display should then give the usual "Please Select Item from the list" / "Please Select Item from list" prompt, just as it does when nothing was chosen. The test suite should cover this alongside the existing empty-list and nothing-selected guard cases.

When removeCustomer in frmMailingLabels finishes, it deletes the taken item from mLstCustomer. It then removes mstrKey from mCustomers and hides. It does nothing to the list's current item or selection. The list widget then moves current and selection onto an adjacent row. The next Remove or Display therefore finds a selection and acts on a customer the user never clicked. The guard that shows the "Please Select Item" message only runs when the selection is empty, so in this state it never fires.

The fix belongs in removeCustomer, right after the row is deleted. I need to reset the current item to null and also clear the selection. Clearing the selection alone could leave a current item that the button handlers read. Resetting the current item alone may not drop the selection. Doing both covers whichever one the handlers consult. I would rather fix it here than teach every button handler to distrust the selection. The removal is the one place that knows the selection no longer reflects a user choice.

On the test side, guards_data currently has a bool withEntries column that can only express "empty" or "nothing selected". I'll replace it with a string column naming the list state: "empty", "nothing selected" or "after a removal". For any non-empty state, guards adds smith, lee and a third entry, Taylor. Three entries means that removing smith still leaves neighbours on both sides to be picked up. For "after a removal" it selects SM01212/31/04 and uses whenModal to confirm via cmdAction on the modal frmMailingLabels. It then clicks cmdRemove and checks two things. The remaining entries must be LE9721/1/05 and TA01212/31/04, and selectedItems must be empty. After that, the usual guard checks run.

The new rows are "remove again after a removal" and "display after a removal". They expect the same texts and the "Lablist" title as the nothing-selected rows. The assertions that follow should show that the existing guard path holds. No customer form opens, the entries stay unchanged, and the message box carries the right text. I'll need a quick look at how the Taylor constructor fields map, so that its key really is TA01212/31/04.